The day's timeline shows coverage gaps, alarms, loudness and stream errors, but not when a registered piece (an ad or call) actually aired. Operators have to cross-check the airings list by hand. The timeline should show each airing of the day, named after its piece, at its place on the strip. An airing that was cut short, meaning less than nearly all of the piece went out, should stand out in a colour of its own. Airings from other days must not show.

Right now `Timeline::load` reads segments, gaps, alarms, loudness and transport-stream error stretches for a window, but nothing from `veiculacoes`. The airings the matcher writes never reach the painter, so `paintTimeline` has nothing to draw for them. I want the loader to query `veiculacoes` rows that overlap the window, using `inicio < hi` and `fim > lo` with the same channel filter the other queries use. It should pull the piece name from `pecas` with a subquery and order the rows by `inicio`. Each row becomes a `TimelineAiring` holding start and end in milliseconds, the piece name, and a `complete` flag. The flag is true when `veiculado` is at least 0.97. Rows whose start is unparseable or whose end is not after the start are skipped.

I use a fixed threshold instead of an exact `veiculado == 1`. Matching is fuzzy, so an airing scored at 0.98 is really whole. The painter then draws complete airings in one colour (0x74c0fc) and cut-short ones in another (0xe64980), and leaves the space between them empty. The `airings()` accessor and `setAirings` need to exist on `Timeline`. The painter's band for them still needs a look, so it doesn't collide with the existing lanes.

The test in `TstTimeline` should insert one piece and three airings: a full one at 10:00:02–12, a 40% one at 10:00:14–18, and one on the previous day. It should check that only two airings load, in order, with the piece name and the right `complete` flags. It should then paint the 10:00:00–10:00:20 window onto a 200-pixel-wide image. That gives 10 pixels per second, so column 60 must carry the complete colour, column 160 the cut-short colour, and column 130, in the gap between them, neither colour.